A guest checks the host's setups for characters, colours, styles and stages outside the loaded lists, and leaves the room when it finds one. The room-state messages do not get that check. The select room state and the battle and running room states carry the same select records and battle settings, but they are applied as they arrive, and the select scene then reads the other side's cursor from them. These room states should be refused in the same way, with the same error code.

The table check, the leave-with-error step and the handler-table installer are repeated almost word for word across the select, room and match handlers. These should be shared so the files cannot drift apart.

The setup handlers on the guest side (OnSetupSelect, OnSetupStage, OnSetupBattle) first check the choices with SelectChoicesValid and StageChoiceValid. On a failure they call RefuseHostChoice, and only after that do they take the member table through a local TakeSetupTable. The room-state handlers in the membership code go straight to their own TakeRoomTable and copy b.select and b.settings into ctrl.battle. So a host's room state can put records outside the lists into the select scene. I will add the same checks at the top of OnRoomStateSelect and OnRoomStateBattle, before the table is taken, which is the order the setups already use.

That change makes the membership code depend on the select code's validators. It also shows how much the two copies share. TakeSetupTable and TakeRoomTable are the same body except for the address handed to ApplyPeerTable: the setups use the sender's address, and the room states use HostAddress(ctrl). I will make one exported TakeHostTable that takes the sender's user id and the host address as separate arguments, so each caller keeps its own address. RefuseHostChoice and RefuseRoomTable both order the leave and then write an error code. I will move that into one LeaveRoomWithError, which keeps two things: the leave is skipped when the phase is already kNetPhaseClosing, and the code is written after the leave order because that order clears it. The three identical HandlerRow structs and their install loops become one shared row type and one installer that takes a span.

While I am in the select handlers, I will also fold the six cursor and decide bodies into one template. It copies the side's record and returns early if the chosen decided flag is already set. It then lets a lambda move the fields, sets the flag for a decision, and keeps the record only when RecordValid passes. That matches the old pattern of copying, checking the flag, mutating and calling Keep, so each handler's observable behaviour should not change. BothDecided just moves up next to it.

The stage handlers have four near-copies. The plain messages carry only a word and reuse the current stageExtra, while the Ex messages carry both values. I will read the body with get_if on NetMsgStageEx so one cursor handler and one decide handler cover both. The decide handler branches on kNetMsgStageDecideEx for the two real differences. The extended decision writes 0 into the decided byte, so a repeat sets the stage again, and it answers with kNetMsgStageSettingsEx instead of kNetMsgStageSettings. The handler table then maps both types to the same functions.

On the host side, BroadcastStageSetup builds the word, table and records by hand, and BroadcastBattleSetup builds the word, table, settings, seed and records by hand. I will build that once in FullRoomState and export it, since the room states of steps 3 to 7 carry the same data. The stage setup slices its word, table and two records out of it. I still need to check whether the membership senders should use it too.

A test should pin down several things. A guest that gets a select room state, or a battle or running room state, with a choice outside the lists leaves with kNetErrorBadChoice and does not apply the table. A leave that is already under way is not ordered a second time. Both stage decide variants still answer with their own settings type, and only the plain one sets the decided byte. The fuzz target should reach more than the battle: rooms walked to steps 1, 2, 4 and 7, typed messages with a header written by the target, and a check after every frame that the table stays consistent and every step is one the room uses.